Masking secrets out of long texts and documents is slow. Every character is checked against the known secrets, and the output is rebuilt one character at a time, even though most characters cannot begin any secret and most texts mask little or nothing. The cost grows with the size of every text that passes through, including large documents. The masked result must stay exactly as it is today, with the same secrets found, the same case-insensitive matching and markup skipped as before. The work should scale with what is actually masked.

Right now `mascarar` walks the text one character at a time. It tracks whether it is inside markup and, at every position that is not in markup and has at least `kMenorSegredoMascarado` characters left, calls `achar`. That call looks up the candidate lengths in `tamanhosPorInicio_` and probes `segredos_`. Whether or not a secret is found, it appends to `saida` character by character. So a text with no secrets pays for one lookup per position and a full copy, and the copy is thrown away at the end because `mudou` stays false.

I want to do two things. First, I'll keep a 65536-bit table of the case-folded first characters of the registered secrets, filled in where a secret is added. Before calling `achar`, I'll test the current character, folded with `dobrar`, against that table. A plain hash of first characters would work too, but a bitset indexed by the QChar value is a single memory access and fits every 16-bit code unit. Second, I'll stop copying per character. A `copiado` index records how far the text has been moved into `saida`. When a match occurs, I append the untouched run, then the mask, and advance. At the end I append the tail only if something changed, and otherwise I return `texto` as it was. The bound check also becomes a comparison against a precomputed `ultimo`.

For this to be correct, `dobrar` has to fold a character the same way the stored keys were folded. Otherwise a secret starting with, say, an uppercase letter gets skipped. Surrogate halves and characters whose folding changes length probably need a look. I also need to check whether secrets are ever removed or cleared. If they are, the table has to be reset along with `segredos_`. Tests should pin down that the output is identical for mixed-case secrets, secrets at the very start and end, adjacent secrets, a longer secret containing a shorter one, secrets inside markup staying unmasked, and an unchanged text coming back as-is.